The data-property dialog's source file depends on the main window: it includes its header and also carries two of the main window's own member functions. This ties a dialog to the main window's internals. The dialog should stand on its own, and the main window should own its code.

Right now the file with TfrmDataProperty includes the main window header. At the bottom it defines TfrmREG::ConvertedToComment and TfrmREG::PropertyViewExecute. PropertyViewExecute returns if there is no model, runs a TfrmDataProperty with state_ and property_, and on Accepted calls RefreshVariableList and RefreshActivePage. These belong with the main window. They probably ended up here because PropertyViewExecute builds this dialog. Elsewhere TfrmProperty is moving from a main_ pointer to callbacks in links_, and window factories now take a WindowContext rather than casting the owner to TfrmREG. That makes this the last include of the main window header from this dialog. I am moving both member functions into the main window's own sources and dropping the include.

The behavior has to stay the same. PropertyViewExecute still needs its null-model early return. ConvertedToComment must still yield false when settings_ is null. In the moved code the main window will need the TfrmDataProperty declaration, so I still need to check which header provides it. A build check should confirm this file compiles without the main window header. A test should pin down that accepting the dialog refreshes both the variable list and the active page.